Two engine tests depend on tight wall-clock margins and can fail on a slow or heavily loaded machine even when the engine behaves correctly. One checks that a stopped entry's worker leaves at once; the other checks that an interrupted probe admits nothing. I want both to keep telling correct behaviour apart from broken behaviour, with enough slack that a slow scheduler alone cannot make them fail.

AnEntryStoppedBeforeItsWorkerWaitsLeavesAtOnce sets admissionPollMs to 500. Behind a waiting entry, a worker only looks every ten poll periods, so a worker that missed its wake-up would linger about five seconds. The test then expects the worker to be gone within 1s. That second is the only room a correct wake-up gets, and on a busy machine thread start-up plus GUI-call dispatch through slowGui.waitAndRun can plausibly use it up. Raising only the 1s bound would not work: anything near five seconds can no longer tell a prompt wake-up from one missed period. So I scale the poll period instead, to 3000ms. A missed wake-up then costs about half a minute, and I can set the expectation at 15s, which leaves wide slack either way. The outer ASSERT_LT guard and the final waitForWorkers both move from 10s to 60s, so they cannot trip before a slow failing case has shown itself. The comment changes from "seconds" to "half a minute", and the Cancelled status and "stopped" reason checks stay as they are.

The probe-interrupt test in the admission suite has the same weakness. It fires the interrupt after a fixed 100ms sleep, which may come before the probe has even started. I make it wait, with a cap, until probeServerIds() is non-empty before interrupting, and loosen the bound to 30s, still well short of the probe's 60-second sleep.